Three connection problems need fixing. A stored name or password longer than ten characters closes the socket and leaves a login dialog that offers only "Izlaz", so the member cannot correct it. A member whose own line drops while the table is counting down for another player is ignored: no recording, no reconnect. A reconnect that itself fails has no defined end. Wanted: overlong credentials lead to the normal login dialog with the reason shown. The member's own loss is always handled. A failed reconnect ends like a failed first connection, with the member told and the program closed.

Today `connectedTick` handles an overlong name or password by closing the socket, clearing `IsConnected` and writing the message to the status caption. If a login dialog is attached, it also opens that dialog with OK and `c1` disabled, so the only way forward is to quit. The member has credentials the client will not send and no way to replace them. The test for this case expects nothing written, the socket closed and the member disconnected, and it will have to be rewritten.

The better outcome is to treat such a member as one without usable credentials. I keep the message in the status line. I send `FirstContactRequest()` instead of a login, so the server answers by asking for the dialog, the same path a member with no stored name takes. I load the dialog without showing it, and I put the reason in front of `LoginDialogState::initialStatus()`, separated by a blank line, so the dialog opened by the server's answer shows why. Opening the dialog myself would skip the server's part of the handshake, so I leave that to the answer. I remember the stored name before the command-line argument overrides it, and I restore it only if it fits in ten characters. A command-line argument that is a whole name longer than ten can never be sent, so I clear it. Otherwise every reconnect would hit the same wall instead of using the name the member types. The test runs both cases: an overlong password, and an overlong argument "Aleksandar12". For each it checks that the only request is "O", that the socket stays open and the member connected, the status text and the dialog text, that `Shown` is false, and that the name "Pera" is kept while the argument is emptied.

Second, `HandleConnectionLost` returns at once when `AwaitingReconnect` is set. That flag means another player at the table lost his line, not this client. So the member's own loss during that countdown does nothing. I stop the interruption countdown first, since this client can no longer report on it. Then the usual path follows: the game is saved, the table gets its line, and the reconnect starts. The new test checks that `StopInterruptionCountdown()` is the first handler call, that `SaveP1(0)` is called, that the table line is shown, that a second connect happens and that no message box appears.

Third, a reconnect needs its own state. I add `ReconnectUnderWay` to the session state; it is set when the reconnect starts and cleared by any answer to the login. While it is set, a loss starts no second reconnect. If the loop is still connecting, the loss is left to the loop, which reports failure when it runs out. If the reconnect's own connection was already made (`IsConnected`), the attempt ends as a failed connection ends. Once the welcome clears the flag, a later loss is a fresh loss. The existing table-loss test must clear the flag to stand in for that welcome.

The dispatcher needs to end an attempt without the box and quit, so that refusals "2" and "a" can show their own text. I split `EndFailedConnection` into `EndConnectionAttempt`, which closes the socket, resets the status and dots and stops the timer, and a wrapper that adds the generic box and `SaveAndQuit`. The `ConnectionControl` interface exposes the first, and the dispatcher's fake follows the rename.

The failed-reconnect test should build a fresh connection for each kind of loss: an error while connecting followed by ticks 2 to 12, a close before the answer, a failed write before the answer, and a close after the welcome. For the three failures it checks for exactly one "cannot connect" box, one quit, the member disconnected, the timer off, the dots hidden, the socket closed and no third connect. For the loss after the welcome it checks for no box, no quit and a third connect.